The byte-mode scan of a page is slower than it needs to be. Each stretch of page bytes is read once to check it (NUL, CR, UTF-8 validity, character count) and then read again to find the link markers. Large pages in UTF-8 or a single-byte charset should be scanned for picture links in a single pass over their bytes, with the same links, lengths and budget as before. Pages arrive as they stream, so this cost matters.

Today the page scanner keeps the raw start and end markers as m_startBytes and m_endBytes. Its inspection pass goes over a stretch with SSE or AVX2 code to find the NUL, any CR, UTF-8 validity and the UTF-16 length. After that, scanBytes walks the same bytes again, searching for markers and line ends with findFirstOf, and collects LinkSpan entries into a QList. So every byte is read twice, and a QList append costs more per link than the scan loop should pay.

I want one object that owns the markers and the charset flag, inspects a stretch once, and keeps bitmasks while it does. For each 64 bytes it would hold a bit per byte for the start marker's first byte, for the end marker's first byte or LF or CR, and for bytes above ASCII. The scan then moves from bit to bit and reads only the markers, the line ends and the links. In this header that means swapping the two marker arrays for a ByteScan member and changing m_spans and the appendLinks parameter to std::vector<LinkSpan>, which makes push_back cheap in the loop. The inspection no longer reports CR separately, because CR falls in the stop mask. Because the masks grow with the stretch, the source file has to feed long pieces in parts of at most kTakenAtMost bytes. The bytes must also stay unchanged between inspect and scan, so I need to check how m_carry is handled. Tests should compare links and totals against the QString path on pages that contain CR, NUL, multibyte UTF-8, a character cut off at a stretch end, markers that straddle a 64-byte boundary, and a budget that is exhausted partway through.